The idle-eligibility failure message still says "The Mac has been inactive for more than five minutes." even where the app is not running on a Mac. It should use the same platform-appropriate wording as the other user-facing status texts, so users see correct, consistent wording.

Today `EligibilitySnapshot::failure()` returns a hard-coded string when `recentInput` is false: "The Mac has been inactive for more than five minutes." The controller's status texts keep their own copy of that sentence in `inactiveTooLong`. Other Mac-specific strings are moving to the shared per-platform text header, including the device name, the keyring error, and the authorization and API error texts. Once they do, this one would be the only Mac wording left in the eligibility path, and it could drift from the controller's copy. I will read it from `platformText::inactiveTooLong.english` instead. I reference the core header directly rather than the app-level text constants, because SponsorCore probably should not depend on the app layer.

The order of the checks does not change. `recentInput` is still tested after the display and session checks and before `controlsClosed`, and every other message stays literal. The eligibility test table needs to expect "The computer has been inactive for more than five minutes." for `recentInput`. That pins the platform wording and keeps it equal to the controller's `inactiveTooLong`. The Italian catalogue keys off the English text, so it still needs a look to confirm it has an entry for the new wording.